A picture saved as JPEG from the "絵の保存" menu keeps nothing of how it was made, so it cannot be rebuilt or reworked later. Saved JPEGs should carry their operation log, so that opening one again as a base can offer to replay it as a recipe.

Today saveJpeg and saveBmp both go through writePicture. That helper opens a QSaveFile and drives a QImageWriter with a format string and a quality. Nothing from ws.log() reaches the file. I want the JPEG to carry the log in its comment. I also want the encoding to reach a plain QIODevice, so that tests and other callers can get the exact bytes without a file. So I split the encoding out of the file handling, behind a SaveFormat enum. writePicture keeps the QSaveFile and cancelWriting handling, so a failed write still leaves the old file untouched. saveJpeg gains a defaulted log argument, so existing callers stay as they are. BMP has nowhere to put the log.

The text goes on the image through setText, not on the writer, because the writer would fold its lines. A JPEG comment holds at most 65533 bytes. A log over MaxRecipeBytes is left out whole rather than cut into a recipe that replays something else. An empty log adds no comment. savePicture passes ws.log().lines().

On the reading side, MainWindow reads the recipe back when a base picture is chosen and asks before replaying. That needs Dialogs::ask, with the scripted test double able to queue answers. RecipeBook needs a replay that takes a name and a block.

Tests should pin these down. encodePicture writes the same bytes as saveJpeg and saveBmp. The log round-trips through readPictureRecipe. An oversized log is dropped rather than cut. BMP output carries nothing.